The host run routine mixes setup, the rendering pass and report writing in one long body. The editor's lifetime during that pass is held together by a manual reset that is easy to lose when someone edits the code. I want the render step, with the editor open while audio plays when requested, kept as its own self-contained unit. The editor should close by itself before controls and rendering stats are written, and the output must not change.

Right now RunPlugIn opens the editor through OpenEditor, attaches the session to the process, starts it with sound-card pacing when fRealTime is set and as-fast-as-possible pacing otherwise, and idles until the session finishes. It then detaches and settles, optionally serves the window and saves a snapshot. At the end it calls editor.reset() by hand so the editor is gone before WriteControls and WriteRendering run. That explicit reset is the only thing keeping the order right.

I'll move this sequence into a helper in the anonymous namespace that takes the session, the automated process, input, output and the command. The editor becomes a local unique_ptr there, so leaving the helper closes it, with the same timing the manual reset gave. I prefer this to a nested block inside RunPlugIn because it also shortens that function and gives the rendering pass a name and a comment about why the editor stays open while audio plays. The helper reaches the process through automated.Process() instead of the local process variable. I still need to check that this returns the same object RunPlugIn set up with ApplyUserSettings.

The order stays the same: attach, start, run until finished, detach, settle, then window, then snapshot. ServeWindow still dereferences the editor when fWindow is set, so whatever OpenEditor returns when no window is requested needs a look. A test should run with and without fWindow and fSnapshot and with fRealTime toggled. It should confirm the written controls and rendering text are unchanged, and that the editor is destroyed before the report is written.